When a WMA file's title is edited and the file also carries the title under another spelling ("asf:title"), that other entry should keep existing and hold the new title. It should not be wiped or left stale. Other programs read that spelling, so both must agree after the edit.

Today the oracle test treats a WMA title edit as if it removes the "asf:title" spelling. It drops that key from the untouched set only, so the comparison expects the file to hold no such entry afterwards. That fit the old header writer, where storing Title replaced every namesake in any case. The companion header-write test now expects a description text's namesake in another case, an attribute readers list apart, to stay with the same text. So "Title" and "author" each end up with 2 entries holding the new value, while "WM/AlbumTitle" ends up with 1.

The oracle should therefore pin down that, where the file has "asf:title", the entry is still present after the title edit and carries the new title. That means checking that now["asf:title"] contains ":" + kTitle + ":". I only check this when unnamed.erase actually removed the key. Fixtures without that spelling should not be made to grow one. The key still leaves both maps before they are compared, so that the rest of the equality check stays strict.